Each element's folder record carries a code that gets written out as quoted text. Today that quoting is redone for every element, even though most of the code is a prefix shared by the whole model. The folder namer should also hand back the already-quoted code, so writing records across large models costs less.

Right now ModelFolderNamer builds m_namePrefix, m_pathPrefix, m_localePrefix and m_codePrefix once in its constructor. Name() then only appends the element id's digits to fill path, localePath and code in the reused RecordFolder. The quoted form of the code is not produced there, so whoever writes the record probably quotes the whole code again for each element. I want Name() to fill a quotedCode field too, and I'll need to add that field to RecordFolder. The cheap way is to quote m_codePrefix once with RecordTextWriter::Quote and drop its closing quote into a new m_quotedCodePrefix. Name() then appends the id digits, which need no escaping, and a '"'. I prefer this to quoting code in each call to Name(), which would just move the per-element cost.

One edge case matters. A zero byte in the prefix could cut the written string short. That can't happen, because characters below U+0020 were already turned into "_". The writers that use the code should probably switch to quotedCode, and that still needs a look. A test should check that quotedCode equals Quote(code) for prefixes containing quotes or other characters that need escaping, and across several ids with the same reused folder.